Writing a backup of the accounts is slow when the backup section holds many entries. Every entry is set with its own write, each of which searches the whole section again, and surplus entries are then pruned the same way. Restoring has the same cost, looking each name up with a fresh scan of the section. We want a backup written and read back with the section searched only once or so. The file text that results must match exactly what the entry-by-entry writes and deletions produce today, including how case, duplicates, comments and blank lines are handled.

Today the backup writer loops over its entries and calls ProfileText::Write(section, key, value) for each one. Each of those calls finds the section and then scans it for a key with the same name in any ASCII case, so a backup of n entries costs roughly n section scans. Pruning is no better. It lists KeyNames for the section and issues a Write with a null value for every surplus name, and each deletion is another scan. On the restore side, BackupFile::ReadBackup asks text->Value(section, name) for every name it wants, and each of those walks the text from the top again. Everything is quadratic in the size of the section.

I want three bulk operations on ProfileText. One is a Write that takes a span of key/value pairs. One is DeleteEntries, which takes a predicate over names. One is Values(section), which returns a SectionValues object that answers look-ups from a single pass. Internally a case-insensitive open-addressing index should do the job, with NameHash and NameEqual, and its slots can hold string_views into the lines instead of one node per name. I could make the per-call Write faster instead. But the cost is in repeating the section search, not in the search itself, so batching is the better fix. Callers in the backup code then change to build a vector of KeyValue once, pass it to the many-entry Write, prune with DeleteEntries, and read through values.Value(name).

The contract I care about is "the same text as one Write per entry in order". Several cases make that delicate. A name repeated within the list, even in another case ("New", "NEW", "new"), must update the line the first occurrence created and must not append twice. A name that already exists in any case updates only the first matching line. Any further duplicates in the section must stay as they are. A fresh section is appended at the end. New entries go after the last non-blank line of the section, so blank lines before the next section are kept. Other odd inputs must come out the same as well: text with no line end, an unended last section, an empty name, and lines that are not entries. The section match must be the first section in any case, and a later duplicate section is left alone.

Refusal has to be all-or-nothing. If any pair fails CanHold, or a section name cannot fit, the whole list is refused before anything changes. That covers a value with a line break, a key containing "=", a null key, a null value, and a section name like "s]". The sequential loop could leave half an edit behind. The batch must not.

DeleteEntries has its own subtlety. The old loop took each name from KeyNames and deleted the first remaining entry of that name in any case, not the entry with that exact spelling. So a predicate that accepts only "POP5" still removes "pop5" rather than "POP5", and leaves "POP5" and "Pop5". The return value should be the number of lines actually removed. Comments that look like entries and other sections must survive.

Tests should compare each bulk operation against its sequential equivalent over a set of awkward starting texts, for sections "S", "s" and one that is absent. For the write, they should also check that the result rereads to the same values. They should check the refusal cases leave the text untouched. For deletion, they should cover several predicates, including the upper-case-only one, plus all and none. For Values, every name should answer exactly as Value does: a blank name, a name with a leading space, quotes and blanks stripped, and only the first section of a duplicated pair counted.